The state tests use a set of hostile state texts, each close to 1 MiB, but nothing measures how long the processor takes to restore one or to save the state it leaves afterwards. The framework's own reading once took minutes on the worst of them. I want a timing for each hostile text, for the restore and for the save after it, so a slowdown in refusing or stripping them gets noticed. The test comment already points to the state benchmark file for these timings.

The state benchmark file already times restoring a nesting bomb with processor.restoreState and applying factory presets, but the hostile texts the tests check have no timing of their own. The tests only check correctness. Each text is either refused whole or accepted with what it smuggles dropped, and the next save has to come out small. They say nothing about cost. Since the framework's reader once took minutes on one of these texts, timing is the part that matters most.

I'll include the shared HostileStates support header and add two benchmarks, each parameterised with DenseRange over the indices of hostileStates(). That way every text gets its own row, labelled with its `what` string, and the range grows by itself when a new case is added. The first benchmark restores the block built by blockAround in a loop. Refused and accepted texts go through the same call, so wasOk() is just kept alive with DoNotOptimize. The second restores once during setup and then times getStateInformation into a fresh MemoryBlock. That is the cost that would blow up if smuggled content were kept and written back escaped. Milliseconds suit inputs close to 1 MiB. Restoring again and again on one processor is fine, because a refused restore should leave the state unchanged, which the tests check.

The case-file benchmarks should get the same pair for loadCaseFile and saveCaseFile, writing each text to a file in the bench folder. These benchmarks add timings only; the correctness expectations stay in the tests.